On desktops scaled above 100 % (125 %, 150 %, 200 %), the lab's generated station pictures and other artwork show blurry because Qt enlarges 1x bitmaps. The pictures need sharp twins that keep the same on-screen size, and the small digits must keep their shape in both sizes.

Today whiteImage builds a plain QImage of side by side pixels, and putTinyNumber stamps each digit cell with setPixel. That works at 1x, but the program now wants a "@2x" twin of every picture for scaled screens. Drawing with setPixel writes one device pixel, so on a 2x twin the digits would come out half-size and look thin. I switch whiteImage to the shared canvas helper that the other artwork generators also use now. Then a single code path probably yields either the 1x image or its twin, depending on how canvas is set up.

For the digits I open a QPainter on the image and fill a 1×1 rect for each cell. Because the painter works in points, it honours the device pixel ratio, so each cell grows to 2×2 on the twin and the digit shape stays the same. The pixel positions and the colour stay the same at 1x. A test should check that the 1x output is unchanged pixel for pixel. It should also check that, at 2x, every lit cell fills a 2×2 block, with nothing lit outside those blocks.